The list dialogs for price levels, price groups, sheets and postal codes are opened with a bare integer mode. Some callers pass a literal `1`, and others pass constants that each dialog class keeps for itself. Nothing stops a wrong or out-of-range number from compiling, and a reader cannot tell from a call whether the list is opened to manage records or to pick one. The mode should be a typed value that the compiler checks. The price-level tests should open the list the same way production callers do, and still check the same behaviour.

The price-level tests call `ShowPriceLevelList` with `TPriceCodeList::kModeBrowse` or `TPriceCodeList::kModePick`. The rights test calls `ShowSheetList` with `TfrmSklady::kModePick`. These are plain integer constants. Elsewhere, `TfrmImportNastaveni` passes `1` straight to `ShowPriceLevelList` and `ShowPriceGroupList`, and so does the reprice wizard for price groups. The dialogs already decide their behaviour through `TListUse`: `TfrmSklady` maps its int with `SetUse(mode == kModeManage ? TListUse::Manage : TListUse::Pick)`. So the real distinction is already typed inside the dialogs, and the int at the entry point only blurs it.

For price levels, price groups and postal codes there are only two cases, browse/manage and pick. I will make those entry points take `TListUse` directly, with `kModeBrowse` becoming `TListUse::Manage` and `kModePick` becoming `TListUse::Pick`. A separate enum per dialog would only repeat `TListUse`.

The sheet list is different: it has a third mode, `kModePickAdd`, which opens the list and immediately starts adding a sheet in `showEvent`. That does not fit `TListUse`, so it gets its own `TSheetListMode` with `Manage`, `Pick` and `PickAdd`. The constructor then maps that mode onto `TListUse` as it does now. Every caller has to follow:
- the import settings page and the reprice wizard lose their literal `1`;
- `TfrmCenSkupDetail` passes `TListUse::Pick`;
- the sheet and postal-code tests switch too, and the postal-code test can check `window->Use()` rather than `Tag`.

While touching the reprice wizard, I also want its return value to compare against `ModalCode(TModalResult::mrOk)` instead of `1`. A run that the price groups refused should end with cancel, so callers do not refresh for nothing. The sheet test that expects `DeleteSheet` to throw needs a `static_cast<void>` around the call, probably because the result is now marked as not to be discarded.

In this test file the behaviour under test must not move, only the spelling. Opening the list to manage it on `"zkratka"` still deletes the level case-insensitively and leaves the other rules alone. The picker with `TListUse::Pick` still returns `kResultOk` and leaves `adqCenHlad` open on `ZKRATKA`. With `TCenikRight` at `NoAccess`, the price-level picker and the sheet picker each still show the no-rights message once and return `-1`.

The tests should keep pinning the same return codes and database counts. They are the check that the mapping from the old constants to the typed values kept browse as manage and pick as pick. If a mode were swapped, the manage tests would lose their delete button, and the count assertions or scripted button presses would fail.